Processing gateway IPSet records is expensive on the hot path. Every record a terminal cache handles writes a log line through the general printf-style formatter. The record is copied out of the event before it reaches the cache. Each update resolves the cached object with a general dynamic cast. Each registry lookup builds its key string in a fresh allocation. We want records handled with less per-record overhead, because every gateway record takes this path. The log texts, including signed DNs, and the add, update and delete behaviour must stay exactly as they are today.

Today each record event goes through the same steps. ZEP_EVT_IPSET_RECORD calls takeRecord with event->getIPSetRecord(), which probably hands back a copy. takeRecord asks the registry for the object by name. The registry's get concatenates four strings into a new local std::string before taking its lock. Then logLine formats kAdding or kUpdating, and an existing object goes through dynamic_cast to Impl before UpdateData. UpdateData copies the record into m_record. So one record costs at least two copies, a heap allocation, a printf-style format and a full dynamic cast.

The log texts only ever use "%d", and at most two of them, for DNs passed through logDN as signed ints. So I can format them by hand into a 256-byte stack buffer with std::to_chars and hand the result to AddToLog(0, 1, text, 0, 0), skipping vsnprintf. The helper scans the format, replaces each "%d" with the next number and copies everything else. It stops copying once 12 or fewer bytes remain, so there is always room for one more int of up to 11 characters plus the NUL. to_chars is bounded to leave room for the terminator. A text that is too long is silently cut off, so I should check that none of the class constants come close to that length. The callers that used logLine("%s", kCastFailed) now pass the text itself as the format. That output matches the old one only if the text contains no "%d"; a bare "%" is copied through. The Cedar and Birch instance managers make the same kind of call, so they switch to the new helper in the zep namespace too. The helper also needs its own OperationalLog include.

For the record event, I view the record in place at event->data() + sZepToOamEvents::kIPSetRecord instead of copying it out. The only copy left is the assignment into the cache. This depends on that offset being the record's real layout and alignment in the event buffer. I still need to confirm both against the event definition.

For the cast, get either returns an object or throws CFG_NoInstance, so found is non-null when typeid(*found) runs. An exact typeid match lets me use static_cast. Anything else still falls back to dynamic_cast, so a derived or foreign object behaves as before, and the cast-failed path stays. I prefer this to a bare static_cast, which would quietly accept a wrong type.

In the registry, I build the name in a member buffer, lookupName_, after taking the recursive lock rather than before. It keeps its capacity across calls, so lookups stop allocating. The buffer is used only while the lock is held. Because the mutex is recursive, a nested get on the same thread would overwrite the buffer. That is harmless only if nothing re-enters get while table_.find is still using it, which probably holds but I should check.

Tests should compare each terminal message against the old formatted output. That means DNs at both ends of the signed range, a DN whose top bit is set so it prints negative, the two-DN non-matching message, and the cast-failed text printed verbatim. They should also check that add, update and delete give the same cache state and registry lookups as before, and that two lookups in a row with different names both resolve correctly.